On Windows, when the user's local application data folder has a name the ANSI code page cannot write, paths built inside it name no real file, so kept downloads and anything else stored there break. That folder should come back in a writable ANSI form, as the temporary folder already does, on every platform.

Today GetLocalAppDataDir asks GetShellFolder for CSIDL_LOCAL_APPDATA and passes on whatever ANSI text comes back. For a profile under a name outside the code page, that text can hold question marks. GetAnsiTempPath already handles this problem for the temporary folder. I am adding GetAnsiLocalAppDataPath next to it in the shared header. On Windows it uses the folder's own name, else its short name, else the user's folder under ProgramData. GetLocalAppDataDir and GetKeptDownloadDir will then build on it instead of the raw shell folder.

Because the declaration is shared, this POSIX file needs a matching definition. Here the shell layer probably just yields the machine prefix, so a small wrapper is enough. It calls SHGetSpecialFolderLocation through the platform shell header, converts the result with SHGetPathFromIDListA, and releases the item list with ILFree whether or not the conversion works. The path is cleared first, so a failure returns false with empty text, which matches the documented contract. A test should check both outcomes: false with an empty path when the lookup fails, and otherwise the same prefix that GetLocalAppDataDir now reports.